The Licitacon generator keeps the run's end date twice: once as a date and once as a "dd.mm.yyyy" string. The string is what the queries, the tests and the report's period label use. Every SQL builder and every caller has to get that string format right, and it can disagree with the validated date. The goal is to have a single real end date that everything reads.

Right now Gera parses escolhas.fim into the private m_fim and validates it. From m_fim it builds the period, the header and the layout, and it also formats the public DTFINAL_SQL string. The query code passes that string to DataFinalSql. DOTACAO_LIC parses it back into a QDate. MARCA_ENVIADOS quotes it by hand, and the form rebuilds the period label by replacing dots with slashes. Tests set DTFINAL_SQL directly, so they can inject text that never went through the date check.

I'll replace both members with one public QDate DTFINAL, populated and validated in Gera. DataFinalSql will take the QDate, and that needs a look in ConsultasLicitacon, since MARCA_ENVIADOS will now call it too. DOTACAO_LIC can reference DTFINAL directly. The form can format it as dd/MM/yyyy. The test helper will set QDate(2018, 12, 31). The dataInvalida test should keep checking that an invalid date makes PESSOAS, COMISSAO and MEMCOMISSAO throw ErroConversao without writing any files. It should also keep checking that a non-numeric ANO_INICIAL_LIC still stops the run.